A flood of StartStreaming requests, each under a new sender identifier that has no frame port, makes the service create a frame sender per request. Each sender keeps a thread that never fails while another client streams, so the service gains about ten threads a second, and when the streaming client stops, the next client waits behind all of them. The service should not grow from such requests. The current stream should continue undisturbed, the next client should take over within a few seconds, and the log should note the refusal once per burst rather than once per request.

Today a StartStreaming request from any identifier probably leads the service to create a frame sender for it straight away, whether or not a frame port of that name exists. Such a sender only fails, and is only destroyed, when it tries to send a frame. While another client holds the stream it sends nothing, so it never fails and its thread stays. A process that sends StartStreaming under ever new identifiers therefore piles up threads and probably descriptors too. When the first client stops, the controller has a long queue of dead senders to work through before the next real client gets a live frame. The test for forged identifiers relies on this: it expects "was unable to open the port" and "destroyed" for an identifier whose port never existed.

The fix is to check, when the request arrives, whether the client has a frame port, and to create no sender if it does not. That check lives in the service, in another file, and still needs writing there. I could cap the number of senders or reap the idle ones, but either way the service would still spend threads on clients that cannot receive anything and would still queue them ahead of real clients. Refusing up front costs nothing. The refusal gets the line "frame sender <id> not added, the client has no frame port", emitted once for requests that come back to back so a flood cannot fill the log.

Some existing tests change because of this. The test where a host starts and stops quickly sent raw requests under its pid without a frame port. Under the new rule every start would be refused, so it now runs a CVLClient for the whole loop, the way a real host keeps its port open, and stops it at the end. The forged-identifier test can no longer use a missing port to watch a sender start and die. Instead it serves a FrameReceiver at FramePortName of a short name containing a newline, waits for the escaped "started" line and a live frame, then drops the receiver. It then expects "destroyed" and exactly one "unable to send a frame". The name has to stay short enough for a socket path. A second forged name without a port checks the escaped "not added" line. The 4000-byte identifier now creates no sender, so its truncation is checked on the "received: StartStreaming from:" line. A new check makes sure no log line starts with "f ", which pins the escaping of the served name.

For the new test, FloodLinesHandled takes a request kind and counts only lines from identifiers starting with "flood". Otherwise the real clients' StartStreaming lines would inflate the count. The default stays "note " so the existing callers keep their meaning. The FloodingProcess needs a "starts" mode, which is probably added alongside this.

StartFloodTest runs with one and with three flooding processes. It forks the next client before any thread starts, starts a live stream, and records the service's threads and descriptors. It then waits for 200 handled flood starts and starts the next client, waiting for its sender's "started" line. It checks that threads grew by at most 8 and descriptors by at most 32, which leaves room for the next client's sender and normal churn. It also checks that the first client still saw at least 10 unique live frames.

After the first client stops, the next client's first live frame must come in under 3 seconds. Across the whole burst there must be exactly one refusal line for the flood identifiers. The printed summary helps when the limits are close.